In the remote variant, the menu band has no device list. A user on the system information page cannot pick a device to connect to, because the band always stacks its buttons with nothing between them. Remote builds need a device pane on that page. It should be filled at startup and refilled when the settings change. If filling the list fails, the user should be told, and not before the main window is on screen.

The band's LayOut(bool showPane) currently ignores its argument. It stacks every visible control on the band from the top, and the form never builds a device pane. On the form side, I'm adding a TDevicePane member next to the page pointers. ConfigureMainWindow has to set the pane's help callback, and ActivatePage passes `page == SysInfo && RemoteVariant` to LayOut so the pane shows only there. The band takes the pane in through SetDevicePane, which fixes the tab order. With the pane shown, LayOut pins the lower buttons to the bottom and gives the pane the space in between.

Filling the tree belongs in one private helper, FillDeviceTree. It returns early outside the remote variant. It is called at the end of the constructor and again after a settings change when the tree is still empty. The tricky part is the error. In the constructor the window is not shown yet, so a message box there would pop up before the main window. I keep the failure in an optional TUserMessage and report it right away only if FirstShown_ is set. The first-show code still needs a look so that it actually reports and clears the stored message. Tests should pin down three things: no fill in the local variant, a deferred message when filling fails at startup, and an immediate message when a refill after a settings change fails.